The C++ sources use mixed formatting: some functions open the brace on its own line, others on the same line, and project includes are listed above system headers in varying order. We want one consistent style across the code base, so reviews show real changes rather than formatting noise.

Right now this loader opens function bodies on a new line. listCatalogFiles and ReloadCatalogFolder both put the brace on its own line, and ReloadCatalogFolder's signature runs long on a single line. The project headers catalogfile.h, codepage.h and volumename.h sit above dirent.h and memory, and they are not in alphabetical order. Other sources such as the CLI context, node path and search code show the same mix. Fixing one file by hand would leave the rest inconsistent, so I'd rather apply one formatter configuration everywhere: attached braces, a wrapped long parameter list aligned under the opening parenthesis, and includes grouped with system headers first and project headers after, sorted.

The change is purely cosmetic. The function bodies, the empty-folder-means-current-directory logic and the order of the namespace contents stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but a full build is the real check. No new test is needed. The existing catalog-loading and CLI tests should pass unchanged.